Several lines in the editor colour defaults table run past the project's line-length limit. So does the StylesOf helper that follows it. The same is true of the config test fixture, the colour loader and the fountain parser. A formatter check flags them and makes review diffs noisy. The wanted outcome is source laid out to the standard width, with no change in behaviour.

In kEditorColorDefaults, the Keyword8, Keyword9 and Keyword10 rows each carry a key name, a Japanese label, two ColorRGB values and three bools on a single line. Those lines run longer than the other rows, and the formatter wants to wrap them. StylesOf ORs fsBold, fsItalic and fsUnderline into one long return expression. I break each long row before its last `false`. I split the StylesOf expression after the second `|`, with the continuation aligned under the open parenthesis. The values, their order and the evaluation are left exactly as they are, and the Keyword5 through Keyword7 rows stay untouched.

I am not restructuring anything, for example by moving the bool triples into a struct or adding a builder, because the goal is only formatting. Any semantic change would mix into what should be a pure layout pass. The same wrapping applies in the other files: ReadColorRow's signature, the LoadColors calls, FillEverySetting in the test helper, one-line functions in the parser and DefaultSystemColor. No new tests are needed. The existing config round-trip test, which fills every setting and reads it back, should still pass unchanged. That confirms the reflow did not alter any default or parsing path.